Formatted-volume recovery does not work yet. When a user chooses the formatted mode, or asks for a range run on NTFS, the analysis ends as one the mode cannot serve. The same happens when a normal deleted-file scan finds nothing usable, for example an NTFS volume whose MFT record 0 is gone. In that case the user gets "recovery not possible" and an empty result. The formatted scans for NTFS and FAT should run in all of these cases, so that files can still be found on volumes whose metadata is damaged or gone.

Today, RunNtfs sets the size label when formattedMode or rangeRun is set, bumps rangePhase on a range run, and then returns NotAvailable. RunFat returns NotAvailable as soon as formattedMode is set. HandOverToFormatted, which the deleted-file path calls when its own walk comes up empty, also just returns NotAvailable. Its comment says the formatted scans are not part of this build. Now the formatted engines exist: there is a signature scan for NTFS and a FAT lost-folder helper. So the fix is to call them from these places through the new formatted_fat and formatted_ntfs headers, with RunFormattedNtfs and RunFormattedFat as the entry points.

In RunNtfs and in the formattedMode branch of RunFat I only swap the NotAvailable return for the formatted runner. The label and rangePhase handling stays as it is. The FAT range-run branch above keeps returning NotAvailable, because I am not wiring a FAT range scan here. HandOverToFormatted needs more work. It shows kMsgSwitchingToFormatted and restarts the progress clock. For NTFS it sets the size label to kLabelIndexesFound, sets wizard.formattedMode to true, and runs the NTFS scan. Any other file system gets kLabelCurrentSector and the FAT scan. I set the flag only on the NTFS side, mirroring how the direct entry behaves. Whether the FAT scan needs the flag as well still needs a look.

The existing NTFS test for an MFT without records has to change. It should now expect ResultsReady instead of CloseNoResults, and exactly one message, the switching notice. It should check that formattedMode is set and that the indexes-found label was posted. It should also check that Docs/letter.txt is recovered under the root.